The upright-text shortcuts for glyph boxes are meant to give exactly what MuPDF's fz_transform_rect and fz_union_rect give, bit for bit. Today they hand a box back to MuPDF only when it is fully infinite by fz_is_infinite_rect. A box that MuPDF may still treat as infinite, or one that merely starts at the infinite sentinel, can go through our own arithmetic and come out differently. The shortcuts should defer to MuPDF for any such box. The glyph box self-check should also try infinite glyph and run boxes, so that a mismatch shows up.

transformRect does its own min/max only for upright matrices (b and c zero) and valid boxes. It sends anything else to fz_transform_rect, including boxes that fz_is_infinite_rect reports as infinite. unionRect first handles empty or invalid inputs. Then it sends the pair to fz_union_rect if either box is infinite by the same test, and otherwise takes componentwise min and max. The gap is in what "infinite" means. Our shortcut is only right if our test agrees exactly with whatever MuPDF's own functions use inside. If MuPDF's idea of an infinite box is looser than fz_is_infinite_rect, a box near the sentinel gets scaled or unioned by our plain arithmetic while MuPDF leaves it alone. That breaks the bit-for-bit promise. How MuPDF's functions decide this still needs a look for the version we build against.

Rather than track that definition, I'll defer on a broader and cheaper condition: x0 equal to float(FZ_MIN_INF_RECT). Every infinite box starts there, so anything that might be one goes to MuPDF. Sending a few odd but finite boxes to MuPDF as well costs nothing in correctness, because MuPDF's answer is by definition the right one. In unionRect I apply the same test to both a and b. The earlier empty and invalid checks stay ahead of it.

The self-check glyphBoxMismatches must exercise this path, since until now it never produced an infinite box. Now and then it should make the glyph box fz_infinite_rect before transforming, and now and then make the run box infinite as an alternative to the empty case. Both the transform and the union comparisons should still count zero mismatches. The header comment describing glyphBoxMismatches needs to mention infinite boxes among the cases.